The profiler decoder recognises only fixed element descriptors. Winds count only as 0 11 001 and 0 11 002. A station's elevation is looked for only in 0 07 030 and 0 07 001, whether or not the network's store holds them. Only 0 07 006 counts as a height above the station. A bulletin that gives a wind speed in another unit, or these quantities in another form, is misread, or its speed lands in the arrays unconverted. The decoder should recognise every catalogued form of these quantities and store wind speeds in m/s. The other BUFR decoders should apply the same rules.

Today the profiler decoder names its elements through local constants: STATION_HEIGHT (7001), HEIGHT_ABOVE_STATION (7006), STATION_GROUND (7030) and WIND_DIRECTION (11001). Each place that needs a quantity compares descriptors to them directly. levelElement takes a wind only if it is exactly 11001 or 11002. locateStations looks for the elevation in 7030, then 7001. fillLevel adds the elevation only to 7006 values. verticalCoordinate excludes exactly 7001 and 7030. timeQualifier hard-codes the 4021 to 4026 range, and inARow uses isSecondElement. Any other form of the same quantity is invisible. A wind speed in another unit would either be missed or, if it reached the speed array, be written in the wrong unit.

The cause is that the knowledge of which descriptors mean the same thing is scattered as literals, here and in the ACARS and high-density-wind code. I want to draw on one shared ElementForms catalogue that maps a descriptor to a quantity and a measure. This file then asks questions of it rather than keeping its own lists. The given() test moves there from windForms, so every decoder reads "value present" the same way. That is better than extending each local list, which would only drift further apart.

Concretely, I add a small aboveStation helper that checks for the ABOVE_STATION measure. heightsAboveStation and fillLevel use it, and so does the filledBy rule that sends a height made above sea level to the array's own variable. levelElement accepts any WIND form whose measure is DIRECTION or SPEED and picks the array from the measure. timeQualifier keeps class 08 and asks the catalogue for TIME_PERIOD instead of the numeric range. inARow asks for SECOND. verticalCoordinate keeps the class 07 and 10 test but excludes whatever the catalogue calls ELEVATION. I keep WIND_SPEED as the target unit. In fillLevel, a value headed for WINDSPEED goes through ElementForms::convert towards 11002, which probably leaves an m/s value untouched and rescales the others.

The elevation search changes the most. Rather than a fixed pair, I build the list once per call from the catalogue's ELEVATION forms, in catalogue order. I keep only those the network's dictionary (the CAP or NPN one) can name. The first such form present near the record wins, as before. The "no elevation of its own" message now lists those descriptors through BulletinLog::descriptorText instead of a fixed string. One edge case: if the dictionary holds none, the list is empty and the parentheses come out empty, which I should check is acceptable. The message also still cites 0 07 006 literally, though other forms may now trigger it.

Outside this file, the ACARS decoder derives its heights and positions from the catalogue. The high-density wind store finds its pressures and heights there, and the message-kind check expands a needed quantity into all its forms. The catalogue itself needs the entries these lookups rely on. I also need to check that forms(ELEVATION) returns 7030 before 7001 so the old preference holds.

Tests should pin down a few things. A profile with a non-m/s speed form stores the converted speed, and m/s stays as is. The direction and speed forms both land in the right arrays. A height above the station in any catalogued form gains the station's elevation. A station with no held elevation form is left out, and the message lists the held forms. The 4021 to 4026 qualifiers and the second element still let periods run in a row. Elevation elements still never count as vertical coordinates.